At startup and at close the main form stores many settings one after another: the site list, versions, window state, stored status and the settings object. Today each of these probably rewrites the settings registry file on its own, which costs many file replacements per start and per close. The start's settings, from the point after the secure setup, and the close's settings should each go to disk in one write. Errors at close should still be reported and not abort the shutdown.

In FormCreate, after TSecure is built from the program folders, the code reads format values, initialises formats, loads sites and builds the overview. Each of these may store values, and each store probably becomes its own rewrite of the registry file. FormDestroy saves windowState_ when created_ is set, restores the locale, and resets storedStatus_ (which saves it) and settings_, and each of these is likely a separate write too. I want a RegistryBatch that groups those stores and writes them once on Commit. The CLI sites command does the same around LoadSites. The batch in FormCreate must start only after the imports that TSecure performs. A package is deleted once its settings are stored, so those stores have to reach disk before the delete and cannot wait for the batch. The batch commits only on the path that reaches created_ = true. On an early return or a throw it is destroyed without a commit, and what the destructor then does still needs a look.

In FormDestroy I put the saves into a nested scope with their own batch, so the batch is committed and gone before secure_.reset() and FreeSite(). The Commit there is wrapped in a try that catches Error and calls ReportError with kErrorHandled, the same way windowState_.Save() is already guarded, so a failed write does not stop the teardown. Tests should check that a run of stores inside a batch replaces the file only once, and that an uncommitted batch does not leave a half-written file.